The 255-byte short-string limit is written as a bare 255 in several places: the node-data record's longest text, the writer's string paths and the text builder's checks. These copies can drift apart. The bound should be stated once as a named stream-format limit that all of them share.

The node-data header sets MaxTextLength to a literal 255 because a record's text length is a single byte. That value feeds MaxRecordSize. The writer and the text builder hold their own bare 255s for identifiers and short strings. Nothing ties these together, even though they all describe the same rule of the format: one length byte followed by the bytes. TStreamLimits already holds MaxStreamDepth, and it is moving to base/, so I am giving it a MaxShortString of std::size_t 255 with a comment that lists the node texts among its users. MaxTextLength then becomes a static_cast<int> of that value.

I am keeping MaxTextLength instead of replacing its uses, because MaxRecordSize and the int arithmetic around it depend on it. The header needs an include of base/TStreamLimits.h. Every old stream/TStreamLimits.h include has to point to the new path. A test should pin that MaxTextLength still equals 255, that MaxRecordSize is unchanged, and that a 256-byte text is still rejected.